Port settings files can only be read and written through a file path today, so nothing can parse or produce that format from bytes already held in memory. Tests and callers that want to check the six-line ANSI format need a pure in-memory parse and serialise path, while file reading and writing keep working as before.

At present ReadPortSettings reads the whole file, converts it from ANSI to UTF-8 and splits it into at most six lines. WritePortSettings pads or truncates to exactly six lines, each ending in CRLF, converts back to ANSI and rewrites the file. Disk I/O and the format logic are bound together, so no test can check the parsing or the padding without touching the filesystem. I want to split each function into a pure bytes-level part and a thin file wrapper. The wrappers then only do ReadWholeFile or RewriteFile, so their behaviour does not change, and both new declarations go into the header. The message catalog loader is getting the same split, with Load calling a bytes-based loader.

The encoding conversion belongs inside the bytes functions, not the wrappers. That keeps the bytes functions' input and output in the exact on-disk ANSI form, which is the point of testing them. Tests should cover several things. Fewer than six lines should pad with empty CRLF lines. Input with more than six lines should be cut to six when parsed. Non-ASCII text should survive a parse of the serialised bytes. Empty input should give no lines.